The log window treats every log as Latin-1 with classic ADIF rules. When a log written by a current logger is opened, UTF-8 names show up as garbled bytes. A log that has brackets inside a value is refused. Edits can hold neither non-Latin-1 characters nor < and >. The window should be able to read and check logs the current ADIF way. In that mode it should show UTF-8 text decoded, keep the file's bytes, store edits as UTF-8, and accept brackets as data. Classic behaviour stays the default.

Right now the main window builds an AdifFile, loads it and fills document_ with no notion of mode. acceptEdit refuses any character outside Latin-1. It then truncates by bytes with limitEditedText(std::string) and refuses any < or >. Column widths are measured with toQt on the raw bytes. I'll keep a per-window adifMode_, defaulting to Classic, behind a public setAdifMode/adifMode pair. loadFile passes the mode to the AdifFile and the document before filling. The document then reports its textEncoding, which the window follows, so no second decision is made here. A UTF-8 edit has to be limited in characters, not bytes, so that a multi-byte character is never split. That needs a QString overload of limitEditedText that counts UCS-4 code points. The bracket check applies only in Classic mode, because in Current mode values are delimited by their lengths.

The platform's message and input boxes and the search dialog also have to decode with the document's encoding. A useDocumentEncoding helper will push it after each fill and on reset. fitColumnWidths must also decode with that encoding. Tests should check that a UTF-8 log shows Jörg decoded, that every cell holds the file's bytes at its value offset, and that Classic mode refuses the same log. They should also check that an error line after UTF-8 text is still the one selected, and that edits store the expected UTF-8 bytes.